The main window's state accessors use lower-camel names (busy, sortCol, clickedRow, dataDir, filterLists, store, roster, eventTable). These clash with the rest of its interface, which uses upper-camel names like ActiveEvent, CurrentFilter, EventGrid and TheGrids. Please rename them to the upper-camel convention so the class reads consistently. Behaviour must not change, and every test that calls them has to keep compiling and passing.

TForm1 exposes shared handler state through small const getters. busy() returns Busy, sortCol(i) returns SortCol.at(i - 1), clickedRow() returns ClickedRow, and dataDir() returns DataDir. Several of these getters have the same name as the member they wrap, apart from case. So I can't just capitalise them: a Busy() or SortCol() would collide with those data members. That is why I'm picking distinct names: IsBusy, SortColOf, LastClickedRow and DataDirectory. store, roster and eventTable have no clash, so they become Store, Roster and EventTable, while a capitalised filterLists would take the name of its own return type FilterLists, so it becomes Lists. The bodies stay exactly as they are, including the one-based index with .at() bounds checking.

The work is mostly chasing call sites. In this bad-input test, the Session::Start wait predicate needs IsBusy, and so do both checks in resultFiles. In the "failed" branch the form stays busy and visible, and in the "loaded" branch it does not. Describe needs SortColOf. The main-window tests and the re-entry tests call the old names too, and any production code that reaches these getters probably does as well, so a project-wide search is needed. No new test is required. The existing tests already pin down the getters' values, so if they compile and pass unchanged, the rename is correct.